On some platforms the application's windows need to draw their own title bars rather than rely on the system frame. Today the main window and the secondary windows always ask the window manager for a decorated frame, with a title, system menu and close button. Where the program has to supply its own title bar, the windows come out without a usable caption or close control. The wanted outcome is that on those platforms every window, the main one included, shows a working title bar of the program's own, drawn above its content and, in the main window, above the menu bar. Elsewhere the windows should look and behave as they do now.

Right now MainWindow passes windows::kWindowFlags straight to QMainWindow. That constant combines CustomizeWindowHint with the title, system-menu and close hints. Menus are added through the implicit menuBar() inside buildMenus(). Every window therefore depends on the system frame for its caption. When the program draws its own title bar, the window has to be frameless. Qt drops the frameless hint if the title-bar hints come along with it, so I can't just OR FramelessWindowHint into kWindowFlags. Instead I'll call windows::windowFlags(), which picks between the two sets based on drawsOwnTitleBar().

QMainWindow's menu area takes a single widget. I'll create the QMenuBar explicitly. In own-title-bar mode I'll put a windows::TitleBar and the menu bar into a zero-margin, zero-spacing QVBoxLayout on a container widget and install it with setMenuWidget. Otherwise I'll call setMenuBar with it. Because menuBar() would probably not return my bar once setMenuWidget is used, buildMenus should take the bar as a parameter. The header needs a QMenuBar forward declaration to match. Putting the title bar in the menu widget slot keeps the central client and its geometry untouched, so applyProperties still sizes the client the same way.

SecondaryWindow is a plain QWidget, so it needs another approach: build the controls on a client below its title bar, and pass that client to applyProperties. Tests should check both modes. In frameless mode the flags must include FramelessWindowHint and the title bar must sit above the menus, which should all still be populated. In the other mode the flags must equal kWindowFlags and there should be no extra title bar.